The invitation window reaches into the main window when it closes, by calling its grid refresh with the main window's invitation recordset. That ties a guest-side form to the app shell. It should instead announce that the invitation list changed, and the main window should then refresh the RSVP view on its own.

Right now frmInvite::Form_Unload calls views::RefreshMainGrid(frmMain::instance().chooseMenuRS). To get there it includes app/frmMain.h and views/refresh.h, and it takes modQVDatabase from under app/. So this form depends on the main window's members and knows which recordset backs the RSVP grid. The other editors (frmWizard, frmEventInfo, frmGuestDetail, frmImportData, frmEventTasks, and the money helpers) are moving to the same pattern. Each emits records::notices().rowsChanged with a MainList value, and the main window, as the listener, picks which grid to refresh. I could keep a refresh call and only pass a name, as records::refreshMainGrid took one, but the form would still need to know which main-window member backs the RSVP grid. Emitting a signal removes that dependency entirely.

Here I emit rowsChanged(records::MainList::Invitations) in Form_Unload, so the RSVP refresh still happens after a cancel through Command1_Click. I also switch the include to records/modQVDatabase.h and add records/notices.h. Someone still needs to check that the main window connects Invitations to the chooseMenuRS refresh, and that it tolerates the grid not being shown. A test should assert that closing the form emits rowsChanged exactly once, with Invitations.